Taking back a batch of returned student counseling files into a class file is slow. The files are handled strictly one after another, and opening each encrypted file takes most of the time, so a class of returns keeps the user waiting far longer than needed. The import should finish noticeably faster when there are many files. The per-file results must stay exactly as they are today: same order, same reasons in German when a file cannot be used, and the same data written into the class file.

Right now `RuecklaufUebernehmen` loops over the file list and calls `uebernehmen` for each file. That function makes a `QTemporaryDir`, and `rueckgabeOeffnen` copies the file into it, unzips it if needed and opens it as a `Database` with `DatabasePassword()`. It reads `ABP_Schuldaten` and `ABP_Schueler`, checks the student-file marker and that there is exactly one student, and throws `KlassenFehler` with a German reason on failure. Later `uebernehmen` goes back to `r.db` three more times, for the error messages, the subject plan (ordered by ID) and the language sequence, and it writes into the class database along the way. Reading and writing are mixed, and everything happens in sequence.

Most of the time goes into opening each encrypted file, because of the key derivation. The returned files have nothing to do with each other, so they can be opened in parallel. Writing into the class `Database` has to stay on one thread and keep the input order, because the entries, the `NextID` numbering and any conflict handling depend on that order. So I'll split the work into two phases. First I read every file concurrently into plain data. Then I apply the results one by one on the calling thread.

For that, the read step has to return everything that `uebernehmen` needs, and it must not keep a live `Database` open. `Rueckgabe` will store the result sets: school, students, plan, messages and languages, plus a `fehler` string in place of a thrown exception. That gets rid of throwing across threads and also of sharing connection handles between threads. The temporary folder and the database connection will live only inside the read function, so each thread cleans up after itself. The three extra queries will use the student's ID as read from the file (`value(0, "ID")`), and they run only after the validation passes. Inside `uebernehmen` the old queries used `e.schuelerId` or `id`. `id` is set in code I'm not changing, so I need to check that it matches the file's ID where it is used for the plan and languages. The error texts, and which check comes first, stay the same.

I'll also consider `QtConcurrent` or a thread pool. A small worker set with an atomic index is enough here and pulls in no extra module. It will use `hardware_concurrency` clamped to 1..8 threads. It starts no more threads than there are files, and the calling thread also does work. When `hardware_concurrency` returns 0 the clamp makes it 1, so everything runs on the calling thread. An empty list starts no threads and gives an empty vector. Each worker writes only into its own slot of a vector that was sized before the threads start, so no lock is needed. All threads are joined before the vector is read.

I still need to check a few things. `TryUnzipCounselingFile`, `Database::open` and `DatabasePassword()` must be safe to call from several threads at once, and the underlying SQLite or crypto layer has to allow separate connections on separate threads. `QTemporaryDir` and `QFile::copy` off the main thread should be fine. `ResultSet` has to be copyable or movable without being tied to the connection it came from, since the `Database` is destroyed before the data is used.

For tests, I'll check that a batch of several returned files produces entries in input order with the same content as before. I'll mix in a broken file, a non-student file and a file with two students, and check that each gets its exact German reason while the others are still taken over. I'll also cover an empty list and a single file. Running the same batch twice should give the same `ABP_SchuelerFaecher` IDs, which confirms the write phase is still sequential and ordered.